Several network-layer calls report success or failure as an integer 0 or 1, and some take 0/1 integers as switches. Callers and tests compare against literal numbers, which hides intent and lets other values slip through. These calls should say yes or no as a real boolean, and the main window tests should follow. The menu layout test also pins the numeric command IDs of every item, so any renumbering breaks it even when the menu looks and behaves the same. It should check only what a user sees: labels, separators and which items start grayed.

The main window fixture builds a text snapshot of each popup menu. For every item it writes the label, then "=" and the numeric command ID via std::to_string(item.command), then "(g)" if the item is grayed. The expected strings therefore carry numbers like 40000 for Setup and 40019 for Stop Timer. Those numbers are resource constants. A reader of the menu never sees them, and the test already checks the important IDs separately through HasMenuItem (for example that IDM_FETCH_ALL and IDM_POST_ALL are absent). I want the snapshot to be only label, separator and grayed state. The expected lines then read "&System: &Setup - &Connect &Disconnect(g) - S&top Timer &Restart Timer(g) - E&xit" and so on. Separator placement and initial gray states stay pinned. Renumbering stops breaking the test.

The bigger part of this work is in the network layer. CreateEventWindow, InitNetworkLayer, the callback registry's Add, Find and Remove, and the connection manager's Start and Cancel all use int for what is really a boolean. CreateEventWindow takes two int flags today, and callers pass (0, 0) or (0, 1). I am reducing it to a single bool parameter and making it return bool. I will not keep the int signature with named constants. The other tests already treat these results as pass/fail, so a real bool lets them use ASSERT_TRUE and EXPECT_FALSE and removes the "== 1" convention. The start-up failure test here moves from ASSERT_EQ(CreateEventWindow(0, 0), 1) to ASSERT_TRUE(CreateEventWindow(false)). It still expects that creation to succeed before StartMainWindow is asked to fail with a message mentioning "network".

I am also dropping CompletionMessagesReachTheirHandlers. It posts each MAIN_MSG_* completion to the window and checks that the matching OnXxxDone step runs once with the same wParam and lParam. It then checks that a direct SendMessage returns 0. That test fixes a routing table of ten message numbers to handler names, which is plumbing more than behaviour. The rest of this cleanup probably changes how those completions reach the steps. I still need to confirm that the connect, group, article, post and quit paths are exercised end to end elsewhere, so dropping the test does not leave a handler unreached.

Elsewhere the Winsock start-up wrapper goes away, along with its tests for version negotiation and matched clean-up. That includes the SocketsStartup version test and the CountStartups helper. I need to check that no main window code still includes or constructs that wrapper. I also need to check that every caller of the changed signatures is updated, since an int-to-bool change compiles silently in many spots. The riskiest places are call sites that passed 1 where the new parameter means something else.

For tests, the menu snapshot must still catch a moved separator or a wrong initial gray state. The start-up failure test must keep showing that StartMainWindow returns 0 and reports a network error when the event window is already taken. The registry and connection manager tests should keep asserting refusal as false: a clashing Add, a missing Remove, and Start while busy.